Some dialog push buttons show text wider than the button in the fonts of the machine running the tests, so labels get clipped. This goes unnoticed. The tests need a way to find such buttons, so a regression in button sizing or wording fails a test and does not ship.

The test helper header already has small inline utilities such as dirSnapshot, which maps each file in the current directory to its bytes. Nothing there checks layout. I want a helper that takes a dialog, walks every QPushButton child via findChildren, and collects the objectName of each button whose text, measured with QFontMetrics on the button's own font through horizontalAdvance, plus a 12-pixel allowance for frame and padding, is greater than the button's width. The result depends on the fonts installed where the test runs. That is the point of the check, so the comment says so.

Returning object names and not a bool lets a failing assertion say which button is cut. Buttons without an object name come back as empty strings, so dialogs under test probably need names set. This needs the QFontMetrics include. The check reads width(), so a test should show the dialog or let its layout run before calling it, then expect an empty list.